When the main window is shrunk to its smallest width, the profile panel's parameter grids can still cut off their values. The worst case is Keep Original (MKV), whose "Copy (original)" is the longest value any profile shows. The window's minimum width should leave that text wholly visible. After switching back to a profile with shorter values, the minimum width should return to what it was before, not stay widened.

FitProfilePanel calls updateGeometry on panParams and then reads panParams->minimumSizeHint() to set panProfile's minimum width. The grids' value column is probably fitted to the panel in a layout pass, though that still needs a look. If so, the column has not been refitted when the hint is read, so the hint reflects the column as it was. A column widened for a long value can also linger after a switch to a profile with shorter rows. I plan to send panParams a LayoutRequest synchronously, before reading the hint, so the column is refitted to the current rows first. Waiting for the event loop to deliver it would not do, because the width is needed right away.

The existing window-size test is the right place to pin this down. It should select "Keep Original (MKV)", resize the window to 100 px wide so it clamps to its minimum, and process events. Because the grids scroll inside the panel, the test should map the Video grid's value column into the panel's viewport. The column's right edge should be clipped to the viewport width, and the visible span must exceed the font's horizontal advance of "Copy (original)". Then the test should select index 0 again, shrink the window the same way, and compare its width to the earlier least, which proves the widening does not stick.